Group delay of a transmission (S21) reads half of what it should. A matched line with a 12.5 ns delay shows about 6.25 ns, both in the group delay chart and in the marker and delta readouts. Whether a trace is reflective or a transmission, the displayed delay should be -dφ/dω of what was measured, with no halving. Users measuring cables and filters rely on these figures.

Right now computeDelays forwards the chart's reflective flag to charts::groupDelays. For a transmission that call returns half of -dφ/dω; for a reflection it returns the full value, so a phase slope of one turn per megahertz reads 1000 ns reflected and 500 ns through. The marker and delta readouts halve S21 again on their own side, on the reasoning that the signal crosses the device once. That reasoning is wrong. S21 already measures the single pass, and S11 already measures the round trip, so neither case needs correcting. The fix is to drop the reflective parameter from groupDelays and from computeDelays, and to stop dividing by two in markerReadouts and deltaReadouts.

GroupDelayChart still takes reflective in its constructor, and it is probably used for other things, so I'll keep it there. Other places that call groupDelays with three arguments still need a look. The tests should check three things: a phase slope reads 1000 ns for both kinds, a synthetic delay line of 12.5 ns reads 12.5 ns, and the readout strings show the full values.